Whether the support search on the LP point's sub-instance is due is decided in two places. One rule, skipping the root's first LP point at level 1, sits at the call site in `PCSTPInc::run`, outside the predicate meant to decide this and outside its documentation. I want one predicate holding every condition, documented in full, with the same behaviour as today.

Today `run` calls `supportSearch(point)` only if two things hold. The first is a condition written inline: not `atRoot && rootRuns == 1` while `params.mipSupportsearch < 2`. The second is `supportSearchDue(nodeOnly)`. The predicate holds the other rules: a single engine thread, an unrestricted arc-and-node search, level 2 always, and at level 1 the `supportClosed` requirement plus the time-share limits. Its header comment lists those rules but not the first-root-point one, so anyone reading the predicate or its comment gets an incomplete picture. The inline rule is also easy to lose when the call changes.

I'll pass `atRoot` into `supportSearchDue` and move the check inside it. I'll put it after the `mipSupportsearch >= 2` early return and combine it with the `!supportClosed` test. That placement puts the `< 2` part of the old condition into the order of the checks instead of writing it out again. The predicate is const and its checks are pure conditions, so moving the rule inside it does not change the result. Level 2 still searches on the first root point, level 1 still skips it, and the gating checks before the level test still apply first. The declaration in the class gains the parameter, and its comment gains "not on the root's first LP point". A test should pin this down: at level 1 the root's first run does not search and later runs can, and at level 2 the first root run does search.